The game has no volume control. The round tune is fixed at a low volume, the title tune is fixed a bit louder, and every effect plays at full volume. Players want to set the music and the effects separately, from silent up to full, both on the command line and in the options screen, and the choice should stick between runs.

Right now LoadAssets sets the volumes of only two slots: SND_BGM to 50 and SND_TITLE to 100. Every other sound stays at the kit's default, and nothing else can change a volume. I want two levels from 0 to 10, one for music and one for effects. Music covers the round and title tunes and the jingles: start, clear, all-clear and game over. The launch and the options screen will write these levels into a shared global, and a single function will push them to every slot. LoadAssets will call that function instead of setting the two slots by hand. Launch calls it too, so a test's sounds that are already loaded follow the new levels.

Each slot keeps its own mix as the full volume, so the tunes still sit under the effects. That mix is scaled by the square of the level, because equal linear steps would sound uneven. Level 0 must be silent. Rounding must never turn a level above 0 into silence, so I clamp the result to at least 1, and I cap the level at 10. Tests should check that level 10 gives 50, 100 and 255 for the three kinds of slot, that level 0 gives 0, and that level 1 on the BGM slot still gives a volume above 0. ResetGameState also needs to reset the levels to their defaults.